When a calculator panel has some fields empty and others filled, pressing Enter can run a statement that reads an empty field. The working then blames that field as holding "", which is not a number. Every panel should only run statements whose inputs all hold text, whatever the mix of filled and empty fields.

Each panel's Enter runs statements behind guards that are meant to name the fields the statement reads. If a guard leaves out a field the statement uses, that statement still runs when the field is blank. The explanation then contains a line saying the field holds "", which reads to the user as a bogus error. I want a check across every registered panel rather than a test for each case. The AllPanels suite already loops over the panel registry, so I add a test there. It fills either every field but one, or only one field, with "2". It presses Enter in each field through enter_explained and asserts that no working line contains holds "".

The failure message names the odd field, whether it was alone filled or alone empty, and the field Enter was pressed in, so a broken guard is easy to find. Those two patterns will not catch every combination, but they cover single missing inputs cheaply. Any panel the test trips will need its guards fixed so they name what the statement reads.